A record kind's write can only overwrite bytes already inside the image. It cannot say that the image must grow. Some tables will need to lengthen the file, so the save path needs to carry that new length through the journal, and undo needs to handle it. The test should keep exercising the fault-injected journaled write on the new shape.

Right now `RecordKind::rewrites` takes the file, the place, a `now` vector of records and the changes, and returns a plain vector of `files::Rewrite`. The fixed-place kinds ignore `now` and return `recordRewrites`. `ImageDocument::write` concatenates the spans and hands them to `rewriteWithJournal`. Nothing carries a new file length, so a kind whose table has to move or extend past the current end cannot express that. I'm returning a `KindWrite` that holds the spans plus a length, where 0 means no growth. That is cleaner than smuggling the size in as an extra span. I'm also dropping the unused `now` parameter. The document takes the maximum length across kinds and passes it to `rewriteWithJournal`. It records the size before and after the save so that undo can tell which spans lie past the old end.

This test file calls `stats.rewrites` directly in the fault-injection case. It has to drop the empty `{}` argument and pass `spans.value().spans` to `rewriteWithJournal`. The test should still pin down that the journaled write of a fixed-size kind lands only inside the table's bytes. For these fixed-place kinds the length stays 0, so the file should keep its size.